When an automatically found dust speck sits on an edge, a corner or the rim of a small dot, the heal fills it from a source moved by one offset. That source's edges rarely line up with the repair's, so the structure ends up shifted or smeared. The repaired pixels should keep the edge, line or rim running through them as it was.

Today a dust find whose ring shows two grounds, through `split_` or `twoGrounds_`, still takes its output from `outputOf` per channel. That is a copy from one offset source. No single offset lines up a curved rim or a corner tip with the repair, and the narrowed second pass in `healGroup` forgets that the wider patch saw structure at all. I'll declare a function in this header, `alongStructure`. For each repair pixel it casts a fan of directions, finds the first non-repair pixels each way within a reach, and mixes the two sides by distance along the direction where they agree best. It works in log10 RGB. Dust dims every channel by the same share, so the pixel under it keeps its colour, and that colour can break ties between structures that agree about as well. Where no structure of the pixel's colour crosses the repair, as inside a dot's curve or at a corner tip, one side alone may serve. Under dust too dense to leave the colour, only agreement counts. An optional `RepairCore` disc, radius 0 for none, lets walks from inside it start at its edge, which saves steps. It returns nothing when no direction finds a side within reach, so the caller keeps its existing output.

The caller also needs a log-plane copy of the box, and the narrowed patch has to inherit `showsStructure()` from the wider one. The tool's heal keeps the source, since it carries shape over. A test should darken specks on a soft edge and corner and check the structure stays where it was.